Our attribute-read cache never helps for instances of ordinary classes defined with class statements. On current Python those instances keep their attributes in a dict the interpreter manages, and the dict-slot helper gives up on that layout. So the most common user objects always take the slow lookup path. Reads on them should be cached like reads on objects with a fixed-offset instance dict.

Right now instance_dict_slot returns null whenever the type has Py_TPFLAGS_MANAGED_DICT set, and also when tp_dictoffset is not positive. It only returns a slot computed from tp_dictoffset. The cache in the other file needs a real dict and its version, so managed-dict instances never qualify. For those instances the interpreter may not have made a dict yet, because the attributes live inline in the object where our cache cannot read them. I can't just compute an offset. I'll hand managed-dict types to _PyObject_GetDictPtr, which materializes the dict the way reading obj.__dict__ does. That happens at most once per object.

Edge cases: materialization can fail, and then the helper must return null with no exception left set, as the comment promises. Callers probably treat null as "don't cache", and I still need to check that. Variable-size objects and types without a dict keep returning null. The header comment in the cache file needs updating to describe managed dicts.

Tests should pin down that repeated reads on a class-statement instance hit the cache. They should also check that adding or changing an attribute afterwards still invalidates it, and that attribute reads on a fresh instance whose dict has not been made yet are correct.